The test suites have grown past what we want to maintain, and several broad multi-behaviour tests are slated to go across the project. For the shader assembler tests, the maintainer wants two of them dropped: the one on comments, blank lines, letter case and line endings, and the file-loading test on missing files and directories. The aim is a smaller suite that stays focused, while the remaining assembler and file-error tests keep passing unchanged.

Right now CommentsBlankLinesCaseAndLineEnds assembles a plain "vs_2_0 / mov oPos, c0" program. It then checks that the same words come out when the source has `//`, `;` and block comments, CRLF endings and tabs, when it is all uppercase, when it uses "vs.2.0", and when the last line has no newline. MissingFileFails, in the ShaderFiles fixture, checks that D3DXAssembleShaderFromFileA fails and empties the output for a file that does not exist, and that it fails for a directory path. It also checks that the error text names "none.vs" and that a null path gives D3DERR_INVALIDCALL. Both tests pack many separate behaviours into one case. They belong to a wider cleanup that removes similar broad tests from the recording device, shader library, layout, config save and text suites.

I'm deleting these two cases outright rather than splitting them into smaller ones, because the goal is fewer tests, not the same coverage rearranged. I'm not touching the assembler itself, and ErrorsNameTheFileAndLine stays as it is, so the bad.ps line-3 message is still checked. After this, nothing in this file pins down comment handling, case folding, CRLF endings or the missing-file and null-path results. I still need to check whether any other test covers those, and whether the none.vs path or other fixture setup becomes unused. The rest of the file should build and pass as before.